A search with many terms, and especially one full of wildcards such as 85 repetitions of "p*", can make the search page very slow. It may also fail outright. Long queries should still return results. The search should use only the first words, and the page should tell the user that only those words were searched.

Today the search handler passes `pagina.desde + kPorBusqueda` to `e.buscar` as one number. So the engine is asked for every result up to the end of the page, and each extra word or wildcard multiplies the matching work. I am changing the call so that the offset and the page size go as separate arguments. That lets the engine page the results itself. It also gives it a natural place to cap the number of words it expands. The query in its full length should still reach it. I still need to check how the engine reports that it truncated the query, so the page can show the notice. The dictionary path in the separate diccionario handler is also moving, from `store::buscarDefinicion` on the directory to the served `e.diccionario()`.

The tests should fix two cases. The first is 85 chained "p*" wildcards on the solar encyclopedia. It must still answer "encontrado" and show the notice "se buscaron solo sus primeras palabras". The second is twelve repetitions of "sol" followed by the nonsense word "zzxxqq". It must show the same notice and still list "El Sol". That proves the dropped trailing word does not wipe out the results, as it would if every word were required.